Seeking in containers that have no index, such as broadcast and disc streams, often fails. The container drops us somewhere near the requested time and decoding only begins at the next keyframe, which can lie after the target. Retrying from just before that landing point lands in the same place again. Seeks near the end, past the last keyframe, yield no frame at all. The result is a slow decode from the very start of the file. Seeks in such files should reach the requested second reliably and quickly.

Today `Seek` asks the input to seek before `seekPts`. If decoding then starts after the target, it retries from `landedAt - 1`, for at most `kSeekAttempts` tries, before falling back to decoding from the start of a fresh input. That retry fits indexed containers, where landing means we sat on a keyframe and one tick earlier selects the previous keyframe. Without an index the landing spot is only an approximate byte position. One tick earlier lands in practically the same place, decoding again begins at the same keyframe, and every attempt is wasted. In the branch that ends the loop with `break` after the `End()` check, landing past the last keyframe also just stops retrying.

So I branch on whether the input landed on a keyframe, via `input_->LandedOnKeyframe()`. When it did, I keep the one-tick step. When it did not, I step back a real duration before the target instead: 1 second, doubling each time (1, 2, 4 seconds). That covers the keyframe distances typical of broadcast and disc streams. The amount is converted into `timeBase_` and is never below one tick. I take the minimum with `landedAt - 1`, so each retry always moves earlier. `AddSaturated` guards the arithmetic. One first try plus three step-backs means `kSeekAttempts` rises to 4. In the branch that used to `break` there, I now only stop when we landed on a keyframe, so an unindexed landing past the last keyframe also steps back.

The input class has to provide `LandedOnKeyframe`, which still needs a look. Targets near zero can push `seekPts` below the origin, so how `SeekBefore` handles that needs checking too. Tests should cover three cases. An unindexed stream with multi-second GOPs seeks correctly without restarting from the beginning. A seek near its end still produces a frame. Indexed files behave as before.